Built with g++ 12, a command or signal that is built as a temporary directly inside a co_await expression is destroyed twice. This can corrupt memory or crash the worker link, session commands and socket relays. Every such await, including those in tests, should be safe to build with that compiler.

The test that puts an Interrupt while the worker restarts builds the RuntimeCommand as a temporary straight inside the co_await on session->put. That is the same pattern g++ 12 miscompiles: a temporary inside a co_await expression gets its destructor run twice. For a variant-holding command, that means a double free or a use of freed memory, which would make this test flaky or crash it under that compiler. The fix is to construct the command as a named local first and then move it into put. The named object then lives in the coroutine frame and is destroyed exactly once.

I am not changing put itself to take a reference. Its by-value signature matches the call sites in the session code, which are getting the same naming treatment, so the test should follow that convention. The test's expectations stay as they are. It still must return true from put, and the command must still arrive once across the restart.